When the server sits behind a TCP balancer, every connection appears to come from the balancer's address. Per-address limits, the places taken for handshakes and the log lines then count and name the balancer, not the real client. The server should honour a PROXY protocol v2 header from listed balancers, so that TLS connections count and log the client it names.

Today TlsHandshakes::start takes only a descriptor. It builds the address key from socket->peerAddress() and keeps only that key per pending socket. When the handshake succeeds it emits just the socket and the key. When it fails, the log line names socket->peerAddress(). Behind a balancer that peer is always the balancer, so one busy balancer uses up the per-address places, and failures are logged against it. The listener will read the PROXY header before TLS starts, so the handshake code needs to be told who the client is. It cannot find out for itself.

I'll give start an optional client address and port. When the address is null, I fall back to the socket's own peer, which keeps existing callers working unchanged. The pending map will hold a small struct of key, client and port instead of a bare key. finish releases the place by its key, fail logs the client, and encrypted carries the client and port so the receiver can record the forwarded peer on the stream. Tests should check four things: a forwarded client is counted and its place released under its own key, a failed handshake logs that client, the encrypted signal passes it through, and a null client still behaves exactly as before.